For a zip destination, the preview does not go through the run's destination like every other kind. It reaches the archive through a separate zip object kept on the run. So renaming, looking up and extracting archive entries from the preview follows its own path, and the zip destination is not the one object that owns the archive.

The preview should find, rename and extract archive entries through the run's destination alone. Renaming an entry onto an existing name should still be refused as "name exists". The tests should show that the destination opens and releases the archive itself.

Today the run carries a `Zip` member, a shared `cZipRun`, alongside its destination. The preview code checks it in three places. `cRunSides::Rename` turns a destination-side rename into `RenameZipEntry` on full drive-joined paths when `m_run.Zip` is set. `cPreviewFiles::LocalFile` calls `ExtractTo` instead of a destination `Retrieve`. `CompareInternally` also decides from `m_run.Zip` whether a destination entry must be extracted before it can be compared. The existing test `DestinationOperationsWorkOnSingleEntries` builds that object by hand, calls `OpenForSearch` on it, creates a `cZipDestination` next to it, and at the end resets `run.Zip` to get the archive written.

The cause is that the archive has two owners: the run's zip object and the destination that uses it. Each caller has to know about both. The preview falls back to a zip-only branch whenever the object is there. I want `cZipDestination` to own its archive the way the other destinations own their connections. It opens the archive in `OpenForSearch` and lets it go in `Abandon`, or in `Commit` at the end of a run that went through. The preview then only ever talks to `RunSide`/`RunDestination`, and the zip branches in `cRunSides::Rename` and `cPreviewFiles::LocalFile` can go.

One shortcut the code suggests is to keep `run.Zip` and have the destination forward to it. That still leaves two lifetimes to keep in step, and the preview would still need the zip check. For the compare path I ask the destination's features instead: `RunDestinationFeatures(m_run).OneArchiveFile`. An entry inside a single archive file is still compared from an extracted copy, but that now depends on what the destination is, not on whether a side object happens to exist.

The edge case I care most about is renaming onto a name that is already taken. The generic rename path maps code 183 to `kNameExists`. So the zip destination's `Rename` has to report 183 when the target exists, including when the target is a directory prefix such as `sub`. Otherwise the preview could quietly overwrite an entry. Lookup must still report a file entry with its real size. Extraction through `Retrieve` with unsafe, non-progress options must produce the plain file. Whatever the destination changes during the preview must survive `Abandon`. The renamed entry should appear in the archive afterwards, so releasing the archive probably still writes out the changes already made to it. That behaviour needs a look in the destination.

In this test file, the single-entry test stops constructing `cZipRun`. It calls `dest.OpenForSearch()` and ends with `dest.Abandon()` where the reset was. It then checks the same final archive tree and that `unzip -t` still accepts the archive. Other places that set or read `run.Zip` probably need the same treatment, and the `ziprun.h` includes in the preview sources become unnecessary.

The new test runs a real zip backup, builds the run's destination with `MakeRunDestination`, opens it for search and calls `Prepare` on the source root. It then uses `MakeRunPreviewSides`. It should pin down four things: `Lookup` of `/sub/` `b.txt` returns a file of size 4; renaming `a.txt` to `sub` gives `owncode::kNameExists`; renaming it to `z.txt` returns 0; and `Retrieve` of `b.txt` yields "beta". After `Abandon`, the archive should hold exactly `/sub/b.txt=beta` and `/z.txt=alpha`.